Several files each define their own private copy of the helper that turns NaN or infinite numbers read from files into zero. We want one shared definition so every reader of file numbers handles non-finite values the same way and the copies cannot drift apart.

This file has its own anonymous-namespace finiteOrZero that takes a float and returns a double. decodeCorner uses it for the x and y of a corner, so a damaged file cannot put NaN or infinity into hit tests and layout. The same float-to-zero guard also exists in the style code, the shape code and a random-fill file. The only difference here is the double return type. I am moving the function into the shared graphics utilities header, next to isNanPoint, as an inline float function. I am not keeping four local copies. With one definition, the rule about what counts as bad input lives in one place.

Here I only delete the local copy. decodeCorner keeps calling finiteOrZero unchanged, and the float result widens to double when QPointF is built, so the corner values stay the same. This file probably needs the GraphicUtils header, directly or through another include, and I still need to check that. There is also a risk that an unqualified call becomes ambiguous if another copy is still visible. A test should decode a corner stored as NaN or infinity and expect 0, and decode a finite corner and expect it back exactly.